Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of order, and the long ffmpeg argument lists that build test clips are hand-wrapped in ways the formatter would not produce. A format check over the tree would therefore flag these files, and every later edit would pick up unrelated whitespace churn. Bring the test code, including this clip-making helper, into line with the formatter's output so a format check comes back clean. What the tests do, and the clips they produce, must stay exactly the same.

In this file, Clips builds each marked test clip with one testmedia::Ffmpeg call, and ExportClip builds the 1280x720 export clip with another. Each call takes a braced list of arguments: three lavfi inputs with an overlay for the marked clips, and two lavfi inputs with libx264 key-frame settings for the export clip. Both lists are hand-packed several arguments to a line, and some of those lines are long. The code works. The problem is only that it is not in the shape the formatter produces, so a check run over the test folder would report it.

The same drift shows up in other test files. In one, the unit's own player header is not the first include. In another, the x11 includes are not in alphabetical order. Several one-line functions and MakeClip calls run past the column limit, and a skip condition with its GTEST_SKIP sits on one long line. I will fix all of these at once by running the formatter over the tests, instead of hand-editing one file. That way the result matches what the check expects, and later edits stay free of whitespace noise.

For these two ffmpeg lists, the formatter lays the braced list out one element per line. That is longer than the current packing, and I could try to keep the pairs such as "-c:v" and "libx264" together on one line. I will not. Hand-tuned layout is exactly what the next format run would undo. Holding it in place would need formatter-off markers or a style exception, and either is more clutter than a tall argument list. I will take the formatter's output as it comes.

The edge case that matters is that nothing may change except whitespace. Every string literal, every QString::arg chain, and the order of the arguments must come out identical. The marker clip's geq expression in particular is passed to ffmpeg as given, so it must be byte-for-byte the same. That includes its quoting, the .arg(kMarkerSize) call and the .arg(seconds, MarkerLevel(clip)) call. The same holds for the filter_complex string and the key-frame flags. The surrounding logic should be left exactly as it is: the Usable check that reuses an existing clip, the early return of an empty list when ffmpeg fails, and ExportClip returning an empty QString on failure. I also need to check that moving the player header first in its test file still compiles. That should be fine if the header includes what it needs, but it is worth confirming.

The tests themselves should not change, and the existing suites should pass as before. They use the same generated clips and the same expectations. The new invariant is formatting, so the real check is running the formatter in dry-run or check mode over the test sources and getting no changes back. If the project has a CI step for that, it should now pass. If not, it is probably worth adding so the drift does not return.